When a track ends just as the user presses Next or picks another item, the end notice still gets handled after the switch. The new item is then skipped, and the listener is told it played to the end. A late end notice for an item that is no longer playing should do nothing.

Today the audio sync callback posts kOutputEnded with nothing attached. MainFrame::PostMessage drops its wparam, calls playback::NoteOutputEnded(), and then always runs cmd::kNext. The message crosses threads through CallAfter, so the user can switch items in between. In that case the end belongs to a stream that is already gone, yet the window still advances past the new item and reports a PlayedToEnd for the wrong entry. The handler has no way to tell the two cases apart. I could check playback state in the window, but only the identity of the ended stream answers the question.

So I'll have OnOutputEnd pass the channel as wparam through shell::PostMessage, whose wparam defaults to 0 for other callers. MainFrame will capture it. NoteOutputEnded(long) will compare the channel with Player().output and return false when they differ or no output exists. It returns true when they match, even if no listener is set or nothing is current, so the window still moves on. The window runs kNext only on true. The test recording shell has to keep the last wparam. The test should then show that handling the same end a second time, after moving to b.wav, tells the listener nothing and returns false.